Two problems show up when a target's report index is loaded. First, if saving the previous target's index fails while switching to another target, the old target's reports stay in memory and appear under the new target. The new target should start from its own state, and the user should get one message naming the index file that could not be written. Second, an index holding exactly 50 reports, where the last one already has records, should load all 50 and show only the usual maximum-report notice. Today that case is not covered.

Load saves the outgoing target's index, probably, before reading the new one. The scenario I care about runs like this: load VESK, select report 0, rename it through Form5_cmdOK_Click, make the write to indexPath() fail, point ws.TargetDir at a freshly created TARN directory, and load again. When the save fails, the path that handles it seems to bail out or return early. The in-memory tables for VESK are then never cleared, and they leak onto TARN. What I want is different. The failure is reported once, with the failing path in the message. After that, loading continues: ws.LoadedTargetDir becomes "TARN", and the list holds only the single fresh entry an empty target gets, "WORKSPACE_12052026-035651AM". A failed save should not block the switch or carry state across. I prefer reporting and then resetting over retrying the save or refusing the switch, because refusing would trap the user on a target whose index cannot be written.

The second case is a boundary. After loading, the code seems to add a fresh report when the last one has records. With MaxReports blocks already present, there is no room for another one. The load should keep ws.ReportCount and ws.ListCount at 50 and show exactly one message, " Maximum Report Number is 50! ". It should not add a 51st report or raise a second message. I still need to check how the append helper behaves at the limit today.

The tests should pin down the exact message list in both cases, the target directory and list contents after the failed save, and the counts at the limit. I also need to check that the existing test where more than fifty reports are refused still produces its single "beyond the limit" message.